Highlighting a large Markdown source uses far more memory than it should. A list with a very long run of items makes the parse keep a span record for every item, even though the highlighter never reads most of them. Highlighting big documents should keep only the records the highlighter needs.

Today `ranges_of` normalizes line ends and parses in an arena of its own with `block::parse_source(text, options, 3)`. Span mode 3 is the full per-line layout: content offsets, syntax scopes and edit regions, plus a span for every block. From the span mode comment, the highlighter reads only the spans of lines shown whole (headings, panel titles, link and attribute definitions) and template tokens. So a list of a million items probably builds a million spans that it never uses. The parser now has mode 6, which is mode 3 with the spans restricted by `keeps_span` and every other record left as in mode 3. Mode 5 is the wrong choice here because it drops the syntax scopes, and the highlighter needs them.

On my side the change is small: pass 6 through a named constant with a comment saying which spans survive, so the bare number does not mislead a reader. I still need to check that `gather_ranges` and `inl::LineMap` read no span kind outside that set. If either does, ranges would quietly vanish. A test should check that highlight output is identical under modes 3 and 6 on sources that mix headings, nested lists, callouts and template tokens.